The notice area on the site records each view and each click as an empty marker file in a folder under the kougif directory. The "count" folder holds views and the numbered count folders hold clicks per link. Today nobody can see these numbers without listing the folders by hand. We want a small admin page that reports how many times the notice area was shown and how many clicks it got in total. Stray files must not inflate the numbers, and a link folder that does not exist yet should count as zero.

The markers live in kougif/count for views and in kougif/count01, count02, count03 and so on for clicks on each link. Each marker is a file whose name is a number followed by ".dat". Nothing in the intake code reads them yet, so I am adding a separate unit. One function walks the folders and returns a NoticeCounts holding a views total and a per-link clicks array. A second function renders those totals as an HTML table. Keeping the counting apart from the HTML lets the test check the numbers directly, without going through the page.

Only markers should be counted, and a plain "*.dat" glob would be too loose. I accept an entry only when it is a regular file, not a symlink and not a directory, and its stem is one or more digits. That means "0.dat" and "999999.dat" count. It also means "12a.dat", a bare ".dat", "note.txt", a folder named "5.dat" and a symlink "6.dat" pointing at a file elsewhere are all skipped. I check the link with symlink_status so I never follow it. A missing click folder such as count02 must give 0 and not throw, so iterating it has to use the error_code overloads or an existence check first.

The test builds a temporary kougif tree with count, count01 and count03, plus each kind of decoy. It expects 3 views, clicks of 1, 0 and 1 for the three links, and the page cells reading "3 回" for the notice display row and "2 回" for the click total row. The build files also need to list the new source so the test links.